Subtitles read from a track inside a video container lose their end times, so a cue stays on screen until the next one or until its reading time runs out, not for as long as the container says. SubRip cues whose text holds a blank line also get cut short or split. Embedded subtitles should keep each cue's end time and keep each cue's text whole, just like subtitles loaded from a separate file.

Today `ReadEmbeddedSubtitleLines` works out `end_ms` for every packet but uses it only for SubRip. The SubStation line it builds is "Dialogue: 0," plus the start plus the cue fields, and `kAssFormatLine` declares only Marked and Start ahead of ReadOrder. The loader therefore never sees an end for these cues. I will add an End field to the format line, just after Start, and write the end into each synthetic line. A packet with no duration gives an `end_ms` equal to `start_ms`, because the rescaled duration is clamped at 0. In that case I leave the End field empty rather than write a zero-length time, so the loader treats it as a cue with no end. The timetable rows and the burn-in hook are moving to carry an end, with a marker for "no end", so an empty field fits that model better than a bogus one.

On the SubRip path, the text lines go out straight after the timing line, and nothing separates one cue from the next. A blank line inside the text would end the cue early. I will drop lines that trim to empty and put one empty line after each cue. I could swap blank lines for a placeholder instead, but an empty line shows nothing anyway, so dropping it costs nothing. Tests should check three things. A SubStation track with durations should load with its end times. A packet with zero duration should load with no end. A SubRip cue with a blank line in the middle should stay one cue that keeps its other lines.